The check-in form's money boxes accept amounts that the save path should refuse. A deposit written with an exponent such as "1e3", or a fee as large as "1000000000", gets through. Both should be refused with the usual "输入不正确,请输入数值型!" message, and nothing should be written, as already happens for rent typed in words.

The refusal test for the check-in service already feeds bad values into a field and expects one message and no writes. It covers "九百" for the rent (fwzj) and "1e" for a reading (df). Those cases show that the numeric check rejects text that is not a number. They do not show that it rejects an exponent that parses cleanly, or a value that is too large. A plain double conversion probably accepts "1e3" as 1000, so the deposit would be stored silently. The amount parsing needs to refuse exponents and values of this size, and return the same not-a-number text.

I will extend refusalsWriteNothing_data with two rows that use the same expected message as the existing rows: "1e3" in sbyj and "1000000000" in rzqt. The window-level tests check that the deposit box gives the same answers when saving from the keyboard or after leaving the box. Those tests also cover rounding 2.675 to 2.68, thousands separators and full-width digits. At the service level, the two new rows pin down that nothing is written when these amounts are refused.